The UTF-8 character counting that the output display uses to size its repainted box is copied verbatim into an example file as well. Keep one shared definition so both callers count characters the same way and any fix lands in one place.

Today OutputDisplay::Evaluate sets textLength through a file-local CharacterCount in an anonymous namespace. That function counts every byte whose top two bits are not 10, which gives the number of UTF-8 lead bytes rather than the byte length. The example that sizes a component like the editor carries an identical private copy. I want one definition in a model header named for UTF-8 text, included by both files, and I want both local copies deleted. Keeping the copies in sync by hand is the thing I'm trying to stop. The test files are getting a similar cleanup of their duplicated allocation hooks, though that work is separate.

The comment that says the clock widens the box by character cells, not bytes, is specific to the display, so I'm moving it to the call site. The shared helper shouldn't carry a note about one caller. Because the shared copy should be identical, behavior stays the same, and I expect no other callers, though a quick search should confirm that. The helper takes a std::string, so I need to check that the new header includes <string>. A small test should pin this down: an ASCII label counts its bytes, a multi-byte label such as one with an accented letter counts one per character, and an empty string returns zero.